The test-data generator that fills a practice database with random Greek patients, visits and the like does not follow the layout the rest of the code base is moving to. Function braces sit on their own line, and the name tables (surnames, first names, jobs) wrap wherever they happen to run out of room. The file should be laid out the way the formatter lays out the other sources: opening braces on the signature line, short templates on one line, and word tables in aligned columns. Behaviour and generated data must not change.

Right now the helper functions in this file (exec, bindText, the pick template and generatePractice) put their opening brace on a line of their own. The template header for pick also sits on its own line above the signature. The string tables are wrapped by hand. kSurnames packs six to seven names per row with no alignment, and kJobs breaks after four entries. The content is fine. Only the layout is out of step with the style the project is settling on, and the same reshaping is going through other sources too: the screenshot tool, the health record window, the find-patient window and the visits test.

Nothing is broken in behaviour. The cost is noise. Each time someone runs the formatter over this file, it rewrites much of it, and a real change gets buried under whitespace. I want the file to already match the formatter's output so that later edits to it stay small.

My approach is to run the formatter on the file and accept its output rather than hand-tune it. The formatter attaches braces to the signature line, folds the template header onto pick's line because it fits, and aligns the initializer tables into columns. That is why kSurnames becomes rows of six with padded entries and a short final row, and why kFirstNames and kJobs gain padding so that their second rows line up under the first. kFunds and kReasons come out unchanged, as does the body of exec. In generatePractice, only the brace after the wrapped parameter list moves up onto the line that ends with visitsOfFirst. I won't reorder, add or drop any names. pick draws from these arrays by index through rng.bounded(int(N)), so a changed count or order would change which values a given seed produces.

There are a few edge cases to check. Every string literal has to survive byte for byte, including the Greek accents, the lower-case "άγγελος" and the apostrophe in "Ο'Κόνορ". Those entries are probably there on purpose to exercise case handling and quoting in the code under test. Column alignment is measured in characters, and with multibyte UTF-8 text the padding may not look even in every editor. I'll accept whatever the formatter produces and not fix it by eye, or it will just undo the fix on the next run. The trailing comma after the last kSurnames entry stays, which keeps the one-entry-per-cell layout stable.

Beyond this file, the same formatting run touches the other sources listed above. The one real behaviour change in that batch is in the find-patient window, where Enter in a box now presses the find button for its page if that button is enabled. I'll keep that separate in my head and not let it leak into this file, which should stay formatting only.

Since nothing behaves differently, no new test is needed. The existing tests that use generatePractice should pass unchanged, and the data they produce for a fixed seed should be the same because the arrays keep their length and order. The other thing worth confirming is that running the formatter on the result again changes nothing.